This file's layout doesn't match what the project's code formatter now produces. A constructor initializer list and a warning statement are wrapped differently from the formatter's output. Reformat it, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The constructor `InprocPlaybackSession(QObject* parent)` puts its initializers on separate leading-comma lines: `PlaybackSessionIf(parent)` and `m_pool(new SharedBufferPool)`. The "No stream" `qWarning` in `run` is also wrapped onto a second line. Both look like wrapping done for a narrower column limit. The formatter's current settings probably keep the short initializer list on the signature line when it fits. They break longer lists one per line with leading commas, which fits the other constructors that get reformatted alongside this one. The same settings would put the warning on one line. Hand-tuning only these spots would drift again, so I run the formatter over the whole file and the related files in one pass, keeping review diffs clean.

The edit must be whitespace only. The initializer order, the `m_state.store(STATE_READY)` call and the text of the logged message must all stay as they are. There is no new behaviour to test. The build should stay clean, the existing tests should pass unchanged, and a formatter dry-run over these files should report no remaining differences.